Switching off all four sides of a border is written out again and again: as separate SetLeft/SetRight/SetTop/SetBottom calls, or through small helpers that each form or test declares for itself. The border type should offer this directly, so every screen and test uses one shared, consistent way.

In this form the quran screen's constructor calls HideBorderSides(bg.Border()), and that is the only reason it includes screens/FormParts.h. Other places do the same thing in their own way. The main form has a local NoBorderSides helper, the panel tests have SwitchBorderOff, the gallery and compare screens spell out all four setters, and TCustomSDBackground's constructor does too. These helpers all make the same four calls, so the logic is copied rather than owned by TSDBorder.

I'll add a HideAllSides member to TSDBorder that calls the four existing setters. That way each change still goes through Store and fires OnChange as it does today. A free function in FormParts would still leave tests and the background class needing their own copies, and a member belongs with the setters. I'll update each call site and delete the local helpers. Here that means dropping the FormParts include. Whether HideBorderSides still has other users in FormParts needs a look. The panel tests already check borderless rendering, and they will keep doing so through the new call.